The entry grid decides what each row is (BELGE, pools, series, FRAIS, GRATUITS, sub-totals, deductions, TOTAL du jeu and so on) with its own copy of the label-matching rules and its own private set of row kinds. The stake catalogue already describes these kinds, so the same rules live in two places and can drift apart. The grid should take its row kinds from the catalogue, so there is one definition. Every grid should behave exactly as it does today: the same caps, cascades, series cuts, totals and editable rows.

Right now `classifyGridRow` trims the column-0 text and tests it directly. It checks the first five characters for "BELGE". It checks the last two, three or four characters for ".1", ".2", "i.2", "ixt", "rem", "jeu", "s/to", "bagu", "dedu", "s/td" and "t/ge". It checks the label head for "Sér. 2/3" and "Sér. 3/5", and `text0[10] == 'S'` for a marked pool. It ORs one bit per match into a `GridRowKind` enum. Blankness is one more bit, `RowBlank`. The series cut is worked out from the raw endings and the head. All of this copies what the stake catalogue says about stake types, and any fix to one copy has to be repeated in the other.

My plan is to have the catalogue do the recognition. The row kinds become the catalogue's `StakeKinds`, filled by `textKinds(text0)`. `GridRowKinds::is` then tests a `StakeKind`, and the `GridRowKind` enum goes away. I would rather not keep the local enum with a translation table onto the catalogue kinds, because that is a third list to keep in step. Every caller then has to switch names: `RowJeu` becomes `StakeKind::GameTotal`, `RowSTo` becomes `SubTotal`, `RowBagu` becomes `RingsCode`, `RowGratu` becomes `Free`, and so on. That reaches the totals pass, `markComputedRows`, `RaceGrid::build`, `isEditable`, `stakeLineRules`, the pool helpers and `recalculateRow`. The catalogue kind set does not fit a plain enum bit for "no label", so blankness becomes its own `blank` member. It defaults to true and `classifyGridRow` sets it from the trimmed label. `isEditable`'s `RowBlank` test needs to read that member.

Edge cases need care. I must pass `textKinds` the untrimmed `text0`, not `lab`. The marked-pool test looks at position 10, and FRAIS and GRATU are matched at the raw start of the text, so trimming first would shift them. The series cut is subtle. An ending of "2/3" or "3/3" gives a group of 3 that the totals pass cuts. A "Sér. 3/3" label whose ending is something else gives a group of 3 with `byLabel` set, so it is not cut again. I expect the catalogue folds both into its series-of-three kinds, so I keep `Right(lab, 3)` only to tell the two cases apart. `byLabel` is true when the ending is neither "2/3" nor "3/3". The other groups map straight across: 2/2 → 2, 4/6 → 6, 3/5 → 5. I also have to keep the catalogue's cap kinds (`SerTwoThree`, `SerThreeFive`) separate from its cut kinds (`SeriesTwoThree`, `SeriesThreeFive`). They are different rules.

While I am in `GridRow` I also want `setCount` to stop rewriting NOMBRE when nothing changes. The totals pass and the recalculation loops call it on nearly every row, often with the value the row already holds. A `plainCount` flag records that NOMBRE is exactly `QString::number(count)`. `setCount` returns early when that holds and the count is equal, and sets the flag otherwise. `setNombreText` clears the flag, because it stores arbitrary text such as right-aligned amounts or "12 pig.". A later `setCount` with the same leading number must still replace that text with the plain form.

I should check the catalogue's kinds against each old rule before trusting it. That covers ".2" against "i.2" overlap (a "…i.2" label ends ".2" too), the "ixt" and "rem" endings, and the "BELGE" prefix in any case. If the catalogue differs on any of these, grids would change silently.

Tests should classify a set of real labels and pin the kinds the grid acts on. They should cover blank and whitespace-only labels, a marked pool with 'S' at column 10, "Sér. 3/3 …" giving {3, true}, labels ending "2/3" and "3/3" giving {3, false}, and the 2/2, 4/6 and 3/5 groups. Another test should call `setNombreText("5 x")` and then `setCount(5)` and check that NOMBRE becomes "5". Existing grid-total tests should pass unchanged.